The signup UI test is flaky on busy CI machines. It expects the email-verification page's resend countdown to read exactly "05:00". The countdown follows the wall clock, so under load it sometimes already shows a second or two less. The test should tolerate that small drift and still catch real countdown bugs.

Right now the test waits for the email code to arrive and for the UI to go idle. It then takes the last five characters of `shownText` on the `resendCountdownText` item and compares them to "05:00" with QCOMPARE. That wait can take up to 5000 ms, and the countdown starts when the page appears and ticks in real time. So on a loaded machine the text may already read "04:59" or "04:58" when we look at it, and the exact match fails even though nothing is wrong.

I'll read the string once and accept "05:00" or anything starting with "04:5". That allows up to ten seconds of drift, which is enough. It still fails if the countdown starts from the wrong value or is formatted oddly. I'd rather not freeze or mock the clock, because that means changing how the page drives its timer. I'll use QVERIFY2 with the actual value as the message, so a failure shows what was displayed. The `shoot` and code-entry steps after it stay as they are.